The start-up driver runs COMMAND, such as a key-event storm, against each program, but the command has no way of knowing which process it is aimed at. A command that needs to watch or pace itself against the program, for example to wait until the program has settled between bursts, cannot find it reliably. The driver should hand the command the program's process id as a final argument. The usage note at the top of the file should say so. The "wait until the process uses no CPU" behaviour should keep working exactly as before, and other tools should be able to use the same check.

Today the driver forks the program, reads the exec and first-paint timestamps, and then calls its local waitUntilIdle. That function polls the process's /proc stat every 100 ms, adding the utime and stime fields taken after the command name's closing parenthesis. It counts as steady after three quiet samples in a row, which is 300 ms, or it gives up after 3 s. Then runCommand passes COMMAND to sh -c untouched, and the same wait runs again before the VmHWM and VmRSS readings. The command cannot be told which pid it is driving. A key-storm tool that wants to throttle itself, or to wait for the target to go quiet, would also need that same idle logic, and right now it is stuck as a private helper here.

I plan to move the idle check into a shared header, processidle.h, under the keystorm namespace, as waitUntilIdle(pid, quiet, deadline). Both this driver and the command-side tool can then include it instead of keeping two copies of the /proc parsing. In this file I rename the wrapper to waitUntilSteady so that it does not clash with the shared name. It just calls keystorm::waitUntilIdle(pid, 300ms, 3s), so the comment's promise of "no CPU for 300 ms, read after 3 s" still holds. The thread include is no longer needed here. For the pid I append " " plus std::to_string(pid) to the command string. The alternatives are an environment variable or a placeholder to substitute. Appending matches how sh -c treats a trailing word, it needs no escaping because a pid is plain digits, and it is simple to document.

Edge cases matter. If the user's COMMAND ends in something like a comment or a redirection, the appended pid ends up inside it. The usage comment should make the convention clear, and existing commands probably need to accept or ignore an extra argument. The shared function must keep the same sampling semantics: a reset on any tick change, three quiet 100 ms samples meaning 300 ms, and the deadline checked in the loop. I still need to check that the header's parameters are taken as durations, and that it handles the stat parsing for names containing spaces or ')'.

A test should confirm that the command receives the exact pid of the running child as its last argument, and that the memory readings still happen after a quiet period. It should also cover a busy-looping program so that the 3 s cap is exercised and the driver does not hang.